Several intake tests spell out long runs of single-field assertions that all check one logical fact, such as "the dungeon location header arrived intact" or "the snapshot restored the clock and entity counts". This makes the tests noisy and hard to scan. The location test also checks only the x part of the offset, so a wrong y would go unnoticed. I want each of these facts expressed as one grouped check, with size and offset compared as whole vectors. The tests should still cover the same ground and a little more, and no production behaviour should change.

In LocationsAreTakenWholeOrNotAtAll, after feeding a good dungeon location, the test asserts type, index, width, height, size.x, size.y and offset.x one at a time. It never looks at offset.y, even though the packet sets the offset to {320, 64}. Later, in the loop that feeds bad dimensions, three more separate assertions confirm that the last good location survived: width 2, height 3, and tiles non-null. SnapshotRoundTripThroughTheSharedEncoder does the same for game_time.hour and second and for the nplayers, nmobs and nobjects counts. Each group describes one condition, but it is spread over many lines.

I plan to fold each group into a single EXPECT_TRUE joined with &&. For size and offset I will compare the whole vector using v2_equal. I still need to confirm that this helper exists and accepts a braced literal like {96, 64}. Comparing whole vectors closes the offset.y gap for free. The non-null tiles check becomes plain truthiness, which means the same thing. The trade-off is that a failure will no longer say which field went wrong or print the actual value. I accept that here because each group is small and the inputs are fixed in the test, so finding the culprit is quick. The per-tile and per-grid loops stay as EXPECT_EQ, because the index matters when they fail, and so does the player id check.

One edge case is the nobjects comparison against es.size() - 3. That is an int compared with an unsigned size, which may raise a sign-compare warning inside a bare ==, as it might have in EXPECT_EQ. I will check the build flags. The intent is that every condition checked before is still checked, plus offset.y, with no change to the code under test.